When an input is refused, for example a frequency of 0, the check window today drops every figure and shows only "Pas de vérification : Erreur de saisie." Instead it should keep the last good figures of the same design on screen, with a note saying they are from the last valid input, until the input is fixed. It should also be possible to set check options for each winding, not only for the whole design.

Right now CheckPanel::Refresh always replaces check_ with CheckDesign(form_.Sheet()). When the chain reports ChainOutcome::InputError, that wipes the windings table, and the user loses the figures they were comparing against. I want Refresh to leave check_ alone when the sheet's outcome is InputError, a result already exists, and that result belongs to the same document. That last condition is why I record checked_path_ from form_.DocPath(). Without it, opening another file with bad input would show the old design's numbers. In that case I only replace the problems with kInputErrorKept plus the PartlyReadFields notes. It has to be a shared constant so the window and the test can match the same text.

For the per-winding options, WindingText and SetWindingOption copy the pattern of OptionText and SetOption. So I move the "mark modified, update the title, check again" tail into a private Changed(bool) helper, which keeps the two paths from drifting apart. Tests should check that the wire figure stays the same after entering a frequency of 0, including while the message box is open, and that the note goes away once a valid value is typed.